When a lesson from the vocabulary collection is imported into the editor, the import window drives the editor directly. It clears it, loads the file through the global unit-loading path with the load purpose switched around, pushes the arrays into the GUI and resets the changed flag. The window is therefore tied to the editor's internals and to shared global state.

The window should read the lesson into memory on its own and hand it, marked as a new unit, to whoever opened it. That owner puts it into the editor. Without such an owner, a lesson can only go into the user's folder.

Today the callback passed to Collection_ImportThroughTempFile switches to mode 1 if needed. It then calls Editor_New, saves AppState.loadPurpose, sets it to 0 and runs Files_LoadUnit, which calls DataBase_New and fills UnitVocs and the editor properties. Afterwards it restores the purpose, calls Editor_ArrayLoadToGUI on success and clears AppState.editor.changed. The dialog includes the editor page header only for this. The exchange import has the same pattern behind a set of registered hooks, and I want both imports to work the same way.

The new Files_ReadUnit reads into a UnitReadResult and reports unloadable files the way Files_LoadUnit does. Unit_MakeNew stamps the created date as today and resets the last test to never tested. With those two, the callback can read the lesson, make it new and pass its vocs and props to a CollectionHost through Collection_TakeUnit. The dialog then no longer touches UnitVocs, loadPurpose or the editor's flags. Making the host an explicit constructor argument of frmImport, also passed through Collection_OpenImport, is cleaner than another global hook table like the one the exchange code is dropping. The host, probably the main window, decides how to open the unit in the editor. Marking it unchanged and untitled moves with that decision.

On edge cases: if the mode switch fails, or no host was given, the callback returns false, so the lesson never reaches the editor. Before, a host was not needed. If the read fails, nothing in memory has been cleared, whereas Editor_New used to run first and wiped the editor even when loading then failed. The callback captures `this`, which is fine because the dialog outlives the synchronous import call.

Collection_OpenImport's callers must pass a host, and the header comments should describe the new ownership. A test should check that an imported lesson arrives at the host with Created set to today and LastTest set to kNeverTested. It should also check that a failed read calls no host and leaves UnitVocs untouched, and that with a null host the import returns false and the dialog stays open.